The demo now has a fourth page, after the tree's, with a formatted label whose HTML holds clickable links. The end-to-end test that drives the demo window under Xvfb never visits that page or clicks a link. A label that lays out its links wrongly, or a click that never reaches the link handler, would therefore go unnoticed. The test should open the label's page, click its first link and check that the demo reports where that link leads. The rest of the tab walk has to keep passing now that there is a fourth page.

Today the test clicks the tree's tab. It then adds a page with the new-tab button and closes it, which brings the tree back. It closes the tree's page, which brings the memo's back because the tree was the last page. Finally Ctrl+Tab wraps from that last page to the first. With the label's page placed after the tree's, two of these expectations change. Closing the tree no longer leaves the memo active, and the tree is no longer the last page.

I could click the label's tab directly. I would rather move the tree's close up to the point just after the tree's page is shown. Its neighbour to the left is now the label's page, so closing it should activate that next page. This checks a path the old order never reached, because the old order only closed a last page and fell back to the previous one. It also brings the label's page up without another tab click. The wait checks both that the tree's tab header is gone and that the state's page is the label's caption.

The links' rectangles only appear in the state while the label shows, and only after it has been laid out. So before clicking I wait until CentreAfter finds a rectangle after the "links" key. Clicking on that key hits the centre of the first rectangle, which is the first piece of the first link in the markup, the one to the Persian page. The rectangle is only that first piece. If the link wraps across lines, its centre still falls on the link text. I then wait for the state's "link" field to equal that target exactly. The target contains Persian letters, so the state writer has to emit it as plain UTF-8 the way the test writes it. That needs a look if the wait stalls.

After the link, the new-tab sequence stays as it was, except for what its close should bring back. The new page is appended last, and closing it should fall back to the previous page, which is now the label's. The focus check that the tabs hold the focus stays right after that close, because the close click on a tab is what gives the tabs focus, whatever the link click did before.

The Ctrl+Tab step still holds without change. Once the tree's and the new pages are gone, the pages are the edits', the memo's and the label's, and the label's is active and last. So Ctrl+Tab should wrap round to the edits' page, as its comment already says. The later steps that rely on the edits' page therefore see the same state as before. I also add labelPage alongside the other captions and rewrite the comment above this block and the file's opening summary so they list the link click in order.

What the test should pin down: closing a middle tab activates the next one, the label publishes on-screen rectangles for its links, and a real mouse click at the first rectangle reaches the hyperlink handler with the exact target. Removing the new last page returns to the label's page. Ctrl+Tab still wraps from the last page to the first.